In a race with many cars, the leaderboard already shows a driver's full name as a tooltip when its column cuts the name short. The Standings tab and the Setup tab cut long names as well, because their columns also keep a fixed width. On those tabs, hovering a truncated name shows nothing, so the player can't read it. Cut names on both tabs should give the whole name as the cell's tip, the same way the board does. Names that fit, and cells that aren't names, should have no tip. When a driver is renamed so the name fits, the tip should go away.

Today `MarkCutNames` is a helper inside the anonymous namespace of this file, and it is hard-wired to the leaderboard's shape. It measures only column 0, walks rows 1 through the car count, and gives each item a tooltip when the text's horizontal advance is wider than the column width less the focus-frame margins. It clears the tooltip otherwise. The Standings grid puts a name in each column of row 1, and the Setup grid (`RefreshCarSetup`, in another file) puts a name in column 0 of each row. Neither calls the helper, so neither gets tips.

Rather than copying the logic for each shape, I'll give the helper a rectangle of cells: top, bottom, left, right. It will measure each column's own width, because Standings columns can differ. Then I'll move it out of the anonymous namespace and declare it in the shared header, so the Setup code can call it. The board becomes (1, cars, 0, 0), and Standings becomes row 1 across columns 1 to Cols()-1. Setup becomes column 0 from row 1 to Rows()-1. The bounds are clamped at 0 and at rowCount/columnCount, and missing items are skipped, so an empty or shrinking grid is harmless. Each call goes after SetRedraw(true) and after the columns are set, so the measurement uses the final widths. Because every refresh recomputes the tips and only writes when they change, a rename that now fits clears the old tip.

The test should run a 40-car race with one long name and one short name. On each tab it should check that its column really is narrower than the long name would need. It should check that the cut cell's tip is the full name, that the fitting name and a non-name cell carry no tip, and that a real tooltip event on the viewport shows the name. Finally, after renaming the long name to something short, it should check that the tips are gone.